Looking up a column by name on an open query is slow when it happens for every field of every row, because the result's column description gets rebuilt on each lookup. Name lookups should be cheap while a result is open, with the same values and the same "field not found" errors.

Today FieldByName calls m_query->record() on every call and then indexOf(name) on it. The driver builds that column description anew each time it is asked, so a loop that reads several fields per row pays for it repeatedly. The column set only changes when the statement runs again. So I keep a QSqlRecord member and fill it once in run(), right after exec() succeeds, and FieldByName looks names up there. I considered caching name-to-index in a map. But indexOf on a stored record is already cheap, and it keeps the current name-matching rules.

I have to keep the cached record from going stale. SetSQL clears it along with the query and params, and run() clears it before binding, so a failed exec leaves no old columns behind. The header needs the QSqlRecord include and the member. Close probably resets m_query; whether it should also clear the record needs a look. FieldByName still returns empty when no query exists. A test should check that values and the missing-field error are unchanged across re-runs and after SetSQL.